On Windows the app keeps its data folder (start scripts and similar) in the roaming profile, where it gets synced across machines and is not wanted. The folder should be machine-local, under the local application data directory. Other platforms should keep using the usual per-user data folder.

EnterStartFolder currently asks QStandardPaths for AppDataLocation. On Windows that resolves to the roaming profile, so whatever we keep there follows the user between machines. That data belongs to this installation, so it should live under %LOCALAPPDATA%. AppLocalDataLocation gives exactly that on Windows, and on Linux it gives the same ~/.local/share/zelt path we already use, so switching the enum is the smallest fix. I'll add a comment saying which folder it picks, so nobody "tidies" it back. ChooseStartFolder and the rest of the call stay as they are.

Edge case: a Windows user with an existing roaming folder won't see it anymore. Whether to migrate it still needs a look. The new local path can contain any Unicode user name, so the places that open files under it must accept UTF-8 paths on Windows. The script reader and the link log are getting that handling too. A test should check that data_dir resolves under the local location and that a non-ASCII folder opens.